The store check compares the used-species and used-places lists with the observations, but it never looks at the table of species per year (ArtsÅr). The species lists and arrival dates read that table, so if it drifts from the observations they show wrong counts, dates or first and last observations, and the check reports nothing. For stores new enough to keep that table, the check should report rows that differ from what the observations give. The message should be "Artene per år avviker fra observasjonene (%1 arter og år)", counting the species-and-year pairs that disagree.

Today listDifferenceSql builds two selections, the column's non-null values from Observasjoner and the list's values. It counts each EXCEPT direction separately and adds the two counts. That means Observasjoner is scanned twice per list. It also only works for a single column. For ArtsÅr I have to compare whole rows (Art, År, Observasjoner, Individer, FørsteStart, FørsteObsID, SisteStart, SisteObsID), because a stale SisteObsID is damage even when the key matches. The grouping over observations that the fill script already uses is the natural source of truth. So I'm lifting it into a public speciesYearsOfRowsSql in the schema code, next to schemaVersionOf, and the upgrade fill becomes INSERT OR IGNORE of that same selection. Fill and check then cannot disagree on what a row should be.

For the comparison I'll write one general differenceSql. It takes UNION ALL of the two selections, groups by all the columns, and keeps the groups with count(*) = 1. Each selection must have distinct rows for that to mean "in one but not the other", which is why the observations side of listDifferenceSql now says SELECT DISTINCT. It then counts the DISTINCT key values of those groups. If a species-year differs in one column, it appears once from each side, and counting by the key (Art, År) reports it as one pair, not two. Observations are read once instead of twice, which matters because this grouping is the expensive part. listDifferenceSql becomes a thin call with column as both columns and key.

Older stores have no ArtsÅr, so the new check runs only when schemaVersionOf(db) is at least SpeciesYearsSchema, and it returns early otherwise. It has to come last in checkObservations so the early return skips nothing. Tests should pin down that UPDATE ArtsÅr SET SisteObsID = FørsteObsID yields exactly one reported pair. A clean import, and an upgrade from user_version 4, should both check with no problems.